The folder enumerator tracks whether a listing is open in two places: the search handle and a separate flag. `isOpen()`, `Next` and `Close` must keep both in step. I want the open state to have one source, so the two can never disagree.

Today `Open` sets `holding_` from whether `openFolderSearch` returned a handle. `Next` loops while `holding_` is true and reassigns it from `nextFolderEntry`, calling `Close()` when the fetch fails. `Close()` releases `search_`, nulls it and clears `holding_`. `isOpen()` reports `holding_`. The flag is true exactly when `search_` is non-null, because every path that clears one clears the other. It is redundant bookkeeping, and any future path that forgets one of them would leave the enumerator reporting the wrong state. Rather than guarding the flag more carefully, I drop it and treat a non-null `search_` as "an entry is held". `Next` loops on `search_`, `isOpen()` compares it to null, and the header gets a short comment stating the invariant.

The subtle case is exhaustion. `Next` still swaps out the held entry before fetching, so the final entry is returned even though the fetch that follows closes the search. When `skipDots` rejects that last entry, the loop sees a null `search_` and returns false.

Because `holding_` is private, the only other place to check is that nothing else in the class reads it.

A test should pin down several things:
- `isOpen()` is false after a failed `Open`.
- `isOpen()` is true after a successful `Open`.
- Every entry, including the last, is returned once.
- `isOpen()` turns false right after the last entry.
- Later `Next` calls return false.
- An explicit `Close()` mid-listing stops iteration.